Our namespaces no longer describe the code's layers. The note window kind enum sits in the global namespace next to the XML reader. The wrappers around files, XML errors and text helpers live under a short prefix that says nothing about their role. The note-data XML helpers have a namespace of their own apart from the rest of the note model. Readers can't tell from a name whether it is platform plumbing or note data.

Please regroup these names by layer: platform wrappers together, note-model types together, window-frame pieces together. File format and behaviour must stay exactly as they are.

Today this header defines `NoteWindowKind` (Color, Normal, Metal) at global scope, just before `namespace XMLmodule` opens. Everything it borrows from the platform layer is spelled with `qp::`: `FolderItem`, `XmlException`, `NilObjectException`. That covers the writers (`WriteNoteFile`, `GetDefaultFolderItem`, `DefaultFolderItemIn`), the readers (`ReadNoteFile`, `RunNoteFileLoad`, `LoadNoteFile`) and the repair and message helpers. The implementation also leans on `NoteXml::` for `AppendTextElement`, `TextSetter`, `ToQString` and `SameName`, and on `qp::` for `kLineEnding`, `ValInt32`, `NthField` and `SameText`. So a note-model concept is global, its XML helpers sit under a separate prefix, and the platform prefix is opaque.

I'm settling on three layer names: `platform` for the OS and Qt wrappers, `model` for note data, and `frame` for window pieces such as `CompletedItemsDrawer`. `NoteWindowKind` belongs in `model`, because it describes what a note file declares, not how a window is drawn. I'll wrap only the enum in `namespace model` here and leave the XMLmodule functions where they are. Their signatures take and return `model::NoteWindowKind`, and `NoteFileContent::kind` defaults to `model::NoteWindowKind::Color`.

One shortcut would be namespace aliases (`namespace qp = platform;`) or a global `using model::NoteWindowKind;`, so untouched callers keep compiling. I'd rather not. The point is that a name shows its layer, and aliases would let both spellings linger indefinitely. I'll rename every use outright, so the compiler finds any I miss.

Several things must move together. The forward declarations in the note window header that open `namespace qp { class Window; class Graphics; class ListBoxView; ... }` have to open `platform` instead. Otherwise they declare unrelated classes, and uses of the real types break or become ambiguous. `NoteWindowClass` builds its `ColorWindow`, `NormalWindow` and `MetalWindow` strings from `WindowKindText`, so those calls need the qualified enum. Its `MyDrawer` member becomes `frame::CompletedItemsDrawer`. The implementation file's `using qp::FolderItem;` becomes `using platform::FolderItem;`. The doc comments on `ReadNoteDocument` name the exception types, so their text must follow or they'll point at names that no longer exist. Whatever else still uses `qp::` or `NoteXml::` needs a project-wide search.

Behaviour must not move. `WindowKindText` still returns "ColorWindow", "NormalWindow" and "MetalWindow". `WindowKindFromText` still compares letters regardless of case via `SameText` and gives nothing for other text. The enumerator order is unchanged, so the `int(...)` values the data-driven tests record stay the same. The indent strings are still built from the line ending plus five spaces per level, clamped to `kMaxIndentLevel`. Nothing here touches bytes on disk, so the Groceries fixture and the other round-trip tests should read back identically.

For tests, I'll update the existing ones to the new spellings rather than add new cases. The kind comparisons become `model::NoteWindowKind::Color`/`Normal`, the window-kind table rows use the qualified enum, and `indentXmlNodeNeedsAParent` expects `platform::NilObjectException`. The helpers `writeTemp` and `inodeOf` take `platform::FolderItem`. What the suite must keep pinning down is the read and write round-trip. A Groceries note reads back as Color with its saved state intact. An empty NormalWindow tree writes the exact closing bytes and reads back as Normal. Case-insensitive element and kind names still resolve. A nil-object exception still comes through under its new qualified name. If all of that passes after the rename, the reorganization changed only names.